The fairy sprite reads poorly. Today she is a gold trapezoid gown with a round head, and her wings are thin leaf shapes that look more like petals than wings. She comes across as a glowing blob, not a character. I want her redrawn as a recognisable small fairy: butterfly-style wings, a slender figure with a head and blonde hair, a green dress, and her light held as a spark at a raised hand. Her ghost (faded) form and the wing-beat animation must still work. Separately, the unearned star looks flat and dull and needs more presence.

Right now drawFairy builds each side's wings from two leaf shapes that run from the shoulder point out to a tip. The `wing` argument moves the upper tips vertically by `wing * 0.25f * s` and the lower tips by half that. The body is a four-point polygon gown with a golden vertical gradient, plus a plain circle for the head. The light is a large gold softDot behind her and a white softDot over her chest, so she glows from the middle. Because the leaves taper to the shoulder, they read as petals. The gold gown under a white glow washes the whole figure into one shape. The ghost path outlines the gown and head in grey-blue and fills the wings with muted colours.

For wings, the obvious move would be to keep using leaf and just widen it. But leaf is defined by two end points and a width, so butterfly lobes come out awkward. A rotated ellipse gives the right shape directly, and the wing beat becomes a change of angle instead of moving a tip. So I'm adding a turnedEllipse helper next to smoothUnite and declaring it with the other SDF helpers. Its distance is only approximate, but that is good enough for fills and the thin outline I draw from `abs(wings) - 0.45f`.

For each side I place a large upper lobe and a smaller lower lobe, mirrored by `side`. `wing * 14` degrees goes into the angles, with the lower pair moving at half that rate. All four lobes are united into one shape so the outline traces them as a group. The accumulator starts as a shape that is always far away (1e9), as the dialog trees do. That matters because the outline must be taken on the final union, not per lobe, or overlaps would show inner seams. The live fill is a linear gradient from pale blue to lilac. Ghost mode keeps the old grey-blue colours with a lower fill alpha.

The figure becomes a smaller head circle, a hair blob with a leaf-shaped lock trailing to one side, and a dress. The dress smooth-unites a bodice ellipse with a flared five-point skirt whose middle point is notched up. shoulderY moves up to `cy - 0.18f * s` so the wings sit higher behind her. In ghost mode I outline the whole figure, as before, and return early so no dark halo or spark is drawn. In live mode I add a dark halo, `grow(figure, 0.8f)`, so the pale figure separates from the bright wings. The gown's gold becomes a green gradient. The central white glow is replaced by a softDot and a 4-point star at a hand position to her right. The background glow stays, split into a gold dot and a smaller warm-white one. Every added light term is scaled by `light`, so at zero light there is no spark. The background glow still only draws when `light > 0` and not ghost.

In drawStar, the unearned branch gets a blue vertical gradient in place of the flat fill, and a brighter, slightly thicker gold inner edge: 0.95 when hovered, 0.7 otherwise, at width 1.8. The earned branch stays as it is.

Callers probably include the flying-fairy frames, which vary `wing`, so I need to check those frames once rendered. The extreme `wing` values should not swing the lobes through the body or past the canvas edge. A test should render drawFairy at a few wing values and at ghost and non-ghost. It should check that pixels near the wing centres are covered, and that ghost output contains no spark colour. It should also check that turnedEllipse at 0 degrees matches ellipse, and that at 90 degrees the long axis is swapped.